The resident CGI server announces itself to clients by creating its window at startup, long before it polls the queue. During that gap, or when startup fails, clients see a server that is not serving and hand it requests. It also stops taking requests without a word when a Windows CGI entry sits in the queue. The window should appear only once the server actually polls, and that stop should be logged.

Right now CgiStdEngineStartup builds serverWindow and calls Create(WindowFileName()) as soon as plan.ResidentServer is set, even before plat::Application() exists. If Create fails and ServerWindowExists() is true, it logs "A resident server is running already" and exits. Otherwise it only logs the failure. Clients treat that window as proof of a live server, yet the timer and queue watch start only later, in StartPolling. I will keep the duplicate-server check in startup as a plain ServerWindowExists() test that exits with 0, and create the window in StartPolling just before AddTimer. Its failure is still logged there. Two servers starting at nearly the same time could both pass the early check; the later Create would then fail and only log. That case still needs a look rather than being assumed fine.

In PollQueue, an entry whose name does not end in "_REQ" makes the server stop with a bare return, which leaves nothing to diagnose later. I will log that a Windows CGI request is waiting and that this server takes no further request. On the client side, HandOverRequest should stop retrying when the queue fails to open for a reason other than a sharing violation. WaitForResponse should log an _OUT file it cannot open. A test should check that the window exists only while the server polls and that shutdown still removes it.